The macroblock decoder reads its small per-macroblock codes through out-of-line helpers: MCBPC, CBPY, motion-vector codes and intra DC sizes. Each call goes through a function that fetches the lazily built table set and does a lookup. These reads happen several times per macroblock in every frame, so the call overhead sits on the hottest path. I want these symbol reads to cost no more than an inline table lookup. The decoded output and the error handling for invalid codes must stay exactly as they are.

Right now decodeMacroblock calls readMcbpcInter/readMcbpcIntra and readCbpy. decodeIntraBlocks calls readDcSize(br_, chroma), and readMotionVector calls readMotionCode(br_). Each of these is a non-inline function in the tables source. Each one goes through tables(), which is a function-local static with its initialization guard, and then calls SymbolTable::read. So every symbol costs a cross-TU call plus the static-init check. The actual work is one peek, one length test and one skip.

I'll move the lookup itself into the header as a small VlcLookup that holds the bit width and raw pointers into the existing value/length arrays. SymbolTable exposes one of these instead of its own read. I'll also add a MacroblockVlcs bundle of the six lookups, built once by macroblockVlcs(). The decoder stores a pointer to that bundle, initialized as a member, so the static is touched once at construction and not once per symbol. After that, the macroblock code calls vlcs_->x.read inline. I could make tables() itself inline, but that would expose the whole table-building machinery in the header. Caching only the small views is cleaner. The motion sign handling moves into an inline readMotionCode overload that takes the bundle, and it keeps the rule that 0 or kVlcInvalid is returned without reading a sign bit.

The old free functions stay as thin wrappers so other callers keep working. Invalid-code behaviour is unchanged: a zero length returns kVlcInvalid before any skip. A test should check that decoding sample streams gives identical frames. It should also check that invalid MCBPC, CBPY, DC size and motion codes still hit the same fail messages.